During a file transfer to or from the instrument, pressing Stop in the progress window while a block is being handled does not take effect at once. After the cancel has stopped the instrument, the device still sends one more download request or upload step. The instrument then gets a command it should not get. A cancel should be the last thing sent.

In handleDownloadBlock I subtract the block from transferRemaining and call progressWindow().setRemaining. Then, with no further check, I arm expectBlock and send cmdMoreFile. handleUploadPrompt has the same problem: it checks transferFile before the progress update but not after it, and then goes on to finishUpload or the next chunk. setRemaining serves events, so a Stop can run inside that call. The cancel path stops the instrument and probably sets transferFile below zero. My code then carries on as if nothing happened.

The fix is to check transferFile < 0 again right after setRemaining and return. I don't want to stop setRemaining from serving events, because that is what keeps the Stop button responsive. The YModem receiver has the same flaw with its ACK and needs the same check on active_. A test should cancel from a zero-delay timer while a block is handled, and check that the cancel was the last thing sent and that no partial file remains.